The "Turn Replay Will Be Cleared" warning, shown before deleting or moving a pool in games with too many pools, wraps badly. Breaks fall mid-sentence and leave stray spaces before them. The text should wrap at sensible phrase boundaries so the dialog reads cleanly.

Today replay_cleared_text builds the message from the change noun and the verb, with hard "\n\r" breaks placed after "some of ", "will be ", and "you will not ". Each break has a trailing space before it, and the last sentence ends with "). " ahead of the blank line. The breaks seem to have been placed for some fixed width rather than by meaning. They split phrases like "some of them" and "be cleared", so the box reads raggedly.

I'm moving the breaks to natural points: after "so", after the "If the pool is ...d," clause, before the parenthetical, and before "to this". I'm also dropping the trailing spaces. The words, the change/verb substitution and the caption stay the same. Only the break positions and whitespace change. The same wording is built inline in replay_clearing_agreed elsewhere, which instead picks the "delete"/"move" text by a condition on a pool_change, so I'm making the same edit there so both copies match. A test should compare the exact string for both "deletion"/"delete" and "move"/"move".